The command-line answers (usage when no argument is given, -h/--help and --version anywhere on the line) and the opening of the track are written out inside this program's main. The same behaviour and the same error messages should hold for both programs, without each keeping its own copy that can drift apart. What the user sees must not change.

Today main handles everything itself. It prints the usage and returns STATUS_FAILURE when argc is below 2. It scans every argument for -h, --help and --version, and returns STATUS_OK after printing usage or VERSION_LINE. It then completes argv[1] with ".mp3" through set_extension, opens it with "rb", runs fstat on it and refuses anything that is not a regular file, naming EISDIR for folders. Each failure prints a message and jumps to done. Both steps are generic, so I'll move them into the shared module the header already describes as serving both programs. The other program probably has its own copy, which still needs a look. The option helper takes the usage callback and the version string. It returns the exit status when the program should stop, and -1 when it should go on. Main returns any non-negative value and then resets status to STATUS_FAILURE, because the old initialiser is gone.

The open helper fills in the name and the stat buffer and returns the FILE or null. The name is stored even when opening fails, so done can still free it and name it. A failed malloc leaves it null. Once the helper returns null, mp3 stays null in main, so the helper must fclose the stream itself when fstat or the regular-file check fails. It must not leave that to done. Tests should pin down these cases. With no arguments, the program prints usage and exits 1. With -h after the file name, it exits 0. With --version, it prints the line. A name without an extension gets ".mp3" appended. A missing file and a directory each produce the existing messages.